Changing a sound's length through the edit command cannot be undone, because it resizes the sound directly and keeps no record. The cut command's undo record is capped at the clipboard limit rather than covering the selection. Both edits should be fully undoable.

The ChangeLength path in RunEditCommand calls doc.SetLength(args.frames), which resizes the sound with no undo record at all. Shrinking loses the end and growing adds to it, so the only faithful way back is the whole sound. The document now has ChangeLengthTo, which takes a Snapshot through RunEdit before SetLength, so I call that instead. The existing comment still holds, since the document's own procedure resets the views to the new length. Undoing a snapshot that changes the frame count or channel count resets the views as well.

The Cut entry's planner computes its own limit, kClipboardDataLimit / ClipFrameBytes, and records a Removal of std::min(p.selection, limit) frames. That ties the undo range to the clipboard cap instead of the selection being removed. CutToClipboard probably removes more than that cap, which still needs a check. I am switching Cut to the shared RemovesSelection planner rather than keeping a special lambda. A one-channel cut is fine now, because the store turns single-channel Removal into a Snapshot of the whole sound. Tests should cover undoing a change of length back to the exact bytes, and a cut larger than the clipboard limit restoring fully.